Compositing a panorama of large photos keeps too much memory. The pool holds on to the planes freed after each blend, along with the blender's work planes, while the next photo is warped, so the peak grows. Memory kept between blends should stay small so large photo sets do not exhaust it.

Right now PlanePool::Give keeps every freed plane in its free map, which appears to be ordered by size, and nothing hands those planes back. LevelFactory also keeps its coverage and fillWork scratch planes between blends. For big photos, the pyramids of one blend stay allocated while the next photo is warped, and that adds to the peak. I plan a Trim(keep) on the pool that takes the lock and frees the largest planes first, using the end of the ordered map, until freeBytes is at most keep. The largest planes are the ones large photos use, and small reuse can still be served. LevelFactory::Trim clears both scratch planes when they alone exceed keep, then trims the pool to whatever budget is left. Scratch planes need a Bytes() accessor for this. The min guard stops the subtraction from underflowing if the scratch planes still exceed keep.

ComposeResult calls planes.Trim after each blend's WriteResult. Planes given back from another thread probably do not return to this pool, so I also turn off the prepared-ahead path for large photos. Tests should check that Trim(0) empties the pool, that planes are freed largest first, and that freeBytes never ends above keep.